Several phasor and file commands in the main form cannot be undone. Starting a new file, opening a file, adding, editing, duplicating or deleting a phasor, deleting all phasors, and taking over values from the circuit calculation window all change the phasor list. None of them leaves an entry in the undo history, so one wrong click can lose work with no way back. Each of these commands should become one undo step, with a clear German label such as "Zeiger löschen" or "Übernahme aus der Schaltung", so the user can see what an undo will revert.

Today NewFileClick, OpenFileButtonClick, NewPhasorClick, EditPhasorClick, DuplicatePhasorClick, DeletePhasorClick and DeleteAllPhasorsClick change Phasors directly. They clear the list, append to it, edit the selected phasor or remove entries, and never tell the undo machinery. The refresh lambda in CircuitCalculationClick only refills the combo box and invalidates the plane, so values the circuit window writes into Phasors also bypass the history.

For the click handlers I plan to put a scoped undo-step object on the form at the very top of each function, named with the command's label. Many of these handlers leave early: RefusedInRootsMode, a missing selection, or the user saying no in AskYesNo or the open dialog. A scoped guard covers every exit path without a commit call before each return. That is cleaner than scattering explicit commits. I still need to check that the guard records nothing when the state did not change, such as a cancelled open or a refused delete-all. Otherwise those paths would leave empty steps in the history. Whether Dragging = false or the selection is part of the snapshot also needs a look.

The circuit window is different. It runs modally through RunModal and can call refresh more than once while it is open, so a single guard around the whole dialog would merge every takeover into one step. Instead I call CommitStep with "Übernahme aus der Schaltung" and SelectedIndex_ inside refresh, after the combo box and plane are updated, so each takeover becomes its own step with the current selection kept. I should check that CommitStep's signature matches this use and that it compares against the last snapshot.

Tests should show that undo after each of these commands restores the earlier phasor list and selection, and that the label matches. They should also show that a refused or cancelled command adds no step, and that two takeovers from the circuit window produce two separate undoable steps.